When something fails inside a menu or tab action, such as a statement calculation that throws, the program can abort instead of reporting the error. The hourglass cursor can also stay stuck. Errors escaping an action should reach the user as a normal message, and the cursor should always return to normal.

Right now `main` builds a plain `QApplication`, so an exception thrown from a slot unwinds straight into Qt's event loop. Qt does not support that, and in practice the process probably terminates. The cursor handling makes it worse. `TabEntered` and `CalculateCommand` call `setOverrideCursor` and `restoreOverrideCursor` by hand. If `CalculateStatement` or `ShowView` throws between those calls, the restore never runs. `TabEntered` also has two separate exit paths, each with its own restore.

I plan to subclass the application as `vak::VakApplication`, probably overriding `notify`, so that an escaping exception is caught in one place and reported through the existing `QtNotifier`, passed in with `SetNotifier`. A try/catch in every slot would scatter the same logic everywhere. It should cope with no notifier being set yet. Because that handler swallows the exception, the hourglass would otherwise stay stuck. So I'll replace the manual cursor calls with a scoped `WaitCursor` that has an explicit `Release()`. The early-return branch in `TabEntered` still has to release it before the warning box so the dialog shows a normal cursor. Tests should cover two things: a throwing slot produces a notifier message without terminating, and the override cursor stack is empty afterwards.